When a client connects over the daemon's Unix socket from a container or any other process with its own mount namespace or root, a path it asks us to block is looked up in the daemon's filesystem, not the caller's. The wrong file gets blocked, or the request fails as not found. A path should mean what it means to the process that sent it, and lookups must stay inside that process's root. Separately, a bare pid cannot tell one process from a later one that reuses its id. We need each process's start time, comparable with the kernel's boot-time timestamps.

Today exeKeyOfFile stats the path as the daemon sees it and derives the key from that. The other helpers here work the same way on raw pids. processAlive only checks that /proc/<pid> exists, and socketInodes reads whatever process currently owns the id. Nothing ties a pid or a path to the caller that actually asked.

For paths, I want a variant that resolves relative to an O_PATH directory handle of the caller's root, and falls back to exeKeyOfFile when that handle is -1. Gluing "/proc/<pid>/root" onto the path as a string would let an absolute symlink or enough ".." walk out into our tree. Switching root or namespace with chroot or setns would affect the whole process. openat2 with RESOLVE_IN_ROOT keeps "..", absolute links and the leading slash inside the given root, and RESOLVE_NO_MAGICLINKS refuses /proc-style jumps. Opening with O_PATH avoids needing read permission, and an fstat that insists on a regular file keeps the same contract as exeKeyOfFile.

To get that root I read the peer's credentials with SO_PEERCRED and open /proc/<pid>/root as an O_PATH directory. The pid may belong to someone else by the time I open it. So I also fetch the peer's pidfd with SO_PEERPIDFD, defining the constant myself for C libraries that lack it, and probe it with pidfd_send_signal and signal 0 after the open. If the connected process is gone, the root I opened may be a newcomer's, and I drop it. If the peer shares our mount namespace inode and its root is our "/" (same device and inode), I also return -1. That way ordinary local callers take the plain path and nobody holds an extra descriptor. Every exit path has to close the pidfd, and the caller owns whatever root comes back.

For the pid-reuse side I add a reader of the start time from /proc/<pid>/stat. The command name in parentheses can contain spaces and ')', so I search from the last ')'. From there each strchr step moves to the space before the next field. Starting at field 2 and stopping before 21, it lands on the space before field 22, the start time. Any failure returns 0, which callers can treat as gone. Event timestamps from the kernel are boot-time nanoseconds, so I also need a conversion into the same clock ticks. It divides by nanoseconds per tick using sysconf(_SC_CLK_TCK), cached once, and returns 0 if that value is unusable.

The header needs declarations for all four helpers. The traffic backend needs a block variant that takes the caller's root and keeps its own duplicate of it. Whoever accepts client connections will have to call the peer-root helper and close its result, and that still needs a look. The process side gets its own start-time parsing and pidfd-based termination.

Tests should cover resolution under a temporary directory used as root. An absolute symlink there must resolve inside it, and a link through /proc/self must be refused. A directory or missing file must return false, and root -1 must behave exactly like exeKeyOfFile. For a socketpair within our own process, the peer-root helper should return -1. Start time should be nonzero for our own pid and 0 for a pid that does not exist. It should still parse correctly when the process name contains spaces and ')'. The conversion should be exact for whole seconds at the system's tick rate.